When a send fails, the compose window decides on its own which box to show. After a refused password it offers to type it again, and after a refused token it offers to sign in again. It then rebuilds the request and calls one of two separate restart entry points. The session only reports the raw outcome.

This splits one flow across two places, and the tests have to copy the window's logic. The session should decide what to ask and how to restart. It should also end a send the same way on every path. While the password window is open, it should notice a missing keyring and stop offering to remember the password.

Today `SendSession::smtpFinished` emits `finished(outcome)` and leaves everything after that to the window. The window's `prcShowOutcome` branches on `TokenRefused` and `LoginRefused`, shows a question box, builds the request again with `prcCheckedRequest`, and calls `signInAgain` or `retryAfterRefusal`. Any other failure gets a plain box built from `errorBoxWithLog`. Connection failures arrive by a different route, `smtpNotice`, which ends the send inline. The session therefore holds the state but not the choice of what comes next, and the test host has to repeat the same branching.

I want the session to word the question itself, as a small description with a kind, the text and the action, and to take only a yes or no back. The other way the code suggests is to keep the two restart slots and just move the boxes around. That would still leave the window responsible for rebuilding the request at the right moment. Instead, the window hands the session a request maker once, and the session calls it when the answer is yes. A failure that is not a question goes out as ready-made words, and the window just shows them. Sent results and lost connections end through `SendWords::endStatus` as a status line with no box. That probably means the client listener now reports the connection as a plain "connected" and folds the give-up cases into outcomes; the client side still needs a look.

The restarts are scattered too. `start`, `retryAfterRefusal`, `signInAgain` and `renewAfterRefusal` each bump `m_attempt`, store `m_pending` and pick their next step by hand. I'll route all of them through one `begin` that takes the way of restarting. `Start` and `PasswordAgain` look at the attached files again, because a file may have gone while a box was open. `RenewToken` sends the client's own request. Ending gets the same treatment. `endReady`, `abandon`, `stop` and `endWithSignInFailure` differ in small ways: `endReady` never forgets the remember wish, and `endWithSignInFailure` leaves the client alone. One `end` will take flags for the status, the transcript, whether the client is stopped and whether anyone is told. The transcript closes first, so that whatever the client notes while stopping belongs to no send.

Several edge cases need care. `questionAnswered` must act only in `Stopping` with a question pending. It must also tolerate a missing request maker, or a maker that returns nothing, and then leave the ending to `smtpFinished`. After the box returns, `smtpFinished` ends the send only if the phase is still `Stopping`, because a yes will already have moved it on. For the keyring, `askPassword` probes only when the keyring was not already known to be missing, and only if the window did not answer synchronously. The probe callback must drop its answer if the session is gone, the attempt has changed, or the phase is no longer `AskingPassword`.

Other files have to move with this. The header needs the question type, the request maker, and the new signals for the failure words, the question and the missing keyring, and it loses the two old restart slots. The window connects the new signals and `formPassword::ask` no longer receives the keyring. The test host answers questions from its fields instead of branching on outcomes.

Tests should pin down several behaviours. A refused password asks again, and a yes brings the password window back with a freshly built request. A refused renewed token offers browser sign-in, and a first refusal still renews silently. Other failures show a single box and no question. A "no" answer or Stop clears the question, so a late answer does nothing. A keyring found missing during the password window reaches the window, and a stale probe answer is ignored. Every ending path forgets the remember wish.